The host-screen route opens any scene that exists in the component's storyboards, including the checkout, the receipt and the card form. Those screens should only open through their own launches, which set them up and report their outcomes. The route should open only the screens a host presents itself and refuse every other screen with the "not found" error.

Right now presentScreen only asks ui::Storyboard::hasScene whether the storyboard and identifier name a real scene. Any scene in the bundle passes that check, so a host can build a HostScreen for "Merchant"/"PaymentDetailsViewController" and get the checkout without the setup its launch does. The fix is an allowlist: compare the requested storyboard and identifier against the entries in HostScreens (address book, nearby addresses, map, delivery location, my points, create voucher, QR code, cart). I match on both fields, not on object identity, because callers pass copies. The same refusal as an unknown scene applies, contollerNotFound with "Requested Controller Not Found". The hasScene check stays after the allowlist check, so a listed screen missing from the bundle is still refused.

The header comment on presentScreen should say that 204 also covers a screen that is not one of HostScreens. The route test should add the checkout, the receipt and the card form as cases that get 204. The QR code opened without its charge should still get 203, which shows the allowlist lets the QR code through to its own check.